Start-up leaves two things unhandled. Sites on slow or shared disks want to switch off the per-commit disk syncs through a setup row, without touching anything else. Start-up also ignores temporary files left behind by runs that died mid-rewrite, mid-index-build or mid-sort, so they pile up in the data directory. The syncs should go off only when the setup row plainly says T, ignoring case and surrounding blanks; anything else keeps them on. Start-up should delete stale temporaries of our own kinds, but never one a live run elsewhere is still writing, and never an unrelated file.

LOADSETUP already reads the setup rows, such as the slot rows and the log setup, and fails the load when something is wrong. The storage layer has a process-wide durability switch, `storage::durable()` and `set_durable`, which decides whether commits sync. Nothing ties that switch to the setup yet. The storage code writes temporaries next to the real files: a table rewrite as `NAME.DBF.<pid>.tmp`, an index build as `NAME.NTX.tmp<pid>`, and a sort run as `NAME.NTX.run0.<pid>.tmp`. A killed process leaves these behind, and nothing removes them.

For the switch, a missing row, "Y" or an empty value must leave durability on. Only a value that trims to T, in either case, turns it off. Because the switch is global, my test sets it to the opposite value before each load, so it proves that LOADSETUP actually assigns it rather than leaving it alone. At the end the test puts it back to true so later tests are not affected.

For the sweep, the pid in a file's name is not a reliable sign of life. Pids get reused, and on a shared data directory the writer may be on another workstation, where a local process check means nothing. The writer holds a lock on the file at `kUseLockOffset`, so the sweep should try to take that lock and delete only the files it can lock. A file it cannot lock belongs to a live run. Matching must stay narrow, so that a user's NOTES.TMP survives. LOADSETUP probably needs to do this sweep of the data directory, and the matching patterns should live next to the storage code that creates these names.

The test writes one file of each dead kind and one TT_DTL temporary. A spawned child opens that temporary with `storage::File`, takes the use lock exclusively, signals through a `Channel`, and waits. After LOADSETUP runs, the test lists every file whose name contains tmp or TMP, sorts the list, and expects only NOTES.TMP and the locked one to remain. It then releases the child and checks that it exits with 0. The new includes cover the sort, the storage file and journal headers, and process spawning.